When a held split finishes, cleanup deletes the temporary fragment files and also removes the job folder they emptied. A watched folder in update mode reuses one job folder for every run, so the next input fails. Leave the folder to the job that owns it.

Right now, freeing the held list deletes each temporary fragment and then removes any folder left empty. The split tests in this file assert that afterwards. In ThreeFragmentsPointAtEachOther and LongRealDocumentInThreeParts they check that FileExists on the job path is false. That is the cause of the bug: a watched folder keeps one job folder (its tempFolder) for all of its runs, so the first run's cleanup deletes the place where the second run needs to hold its fragments. Cleanup should delete only the files it created. The folder should go when the job itself ends, and only if it is empty. That way a fragment that could not be delivered keeps its only copy.

I could make the held list smarter about which folders it may remove. But ownership belongs with the job, so that check would be duplicated and fragile. In these two tests, I'll assert std::filesystem::is_empty on the job folder instead of absence. That needs the filesystem header. is_empty also fails if the folder is missing, which pins down that it survives. The held-list, process, control-file, job and watched-folder tests need matching updates.